The evening dashboard test depends on wall-clock timing. It holds back the index page for a set delay and shortens Timer1's interval, then hopes that at least three real ticks land while the HTTP client is busy. On a loaded machine the tick count can change, and the delay has to stay inside the client's read time-out. The test should prove the same behaviour deterministically. Exactly three Timer1 ticks should fire while the index request is pending, each tick should run to completion, and the dashboard should still fill.

At present the test calls objects.market.setIndexDelay(600) so the fixture writes the index page from a QTimer::singleShot after that delay. It sets Timer1's interval to 50 ms and connects to its timeout to count ticks that find idHttp1 busy, then expects at least three. The outcome rests on the scheduler, so the assertion can only be a lower bound. The fixture's own comment also warns that the delay must stay inside the read time-out. That is a second timing constraint the test quietly depends on.

The fixture already has a duringIndexRequest hook that runs while a request is being answered and the client waits. I want to use it to drive the ticks myself. The hook fires Timer1 three times through window->timers().fire(MainTimer::Timer1) and counts how many of those ticks see idHttp1 busy. It also records whether each fire reported completion. Then it clears itself so later index requests are left alone. Because the ticks happen at a known point, I can assert ticksWhileBusy equals exactly 3 and that every tick completed, instead of using a GE bound.

Once nothing uses the delay, setIndexDelay and m_indexDelayMsecs can go. The index answer still goes out through a zero-delay singleShot, so it keeps coming later from the event loop and not inline. The QTimer include in this test and the timeout connection are no longer needed. The remaining checks stay as they are: expectIndexBox, expectPanel(shownStock) and the GroupBox5 caption. What the test pins down is that the busy client ignores ticks without breaking the load, and that each tick returns normally.